The helper that picks a fresh random hidden name beside the save target takes the platform operation to run as a function pointer. It only ever serves two purposes: creating a named temporary file, or linking the finished unnamed temporary file under a name. Passing functions around like this ties the helper to the exact signature of the platform save-temporary functions and makes them harder to provide differently per system. The helper should say which of the two purposes it serves and keep its retry-on-collision behaviour exactly as it is for both.

Today giveFreshName receives a pointer to a function taking the leaf name. It copies TEMPORARY_PREFIX into a buffer and fills the random letters from uniqueSeed, drawing from TEMPORARY_LETTERS. Then it calls the pointer with each candidate and returns the result unless it is SYS_EXISTS. If every try collides, it returns SYS_FAILED. There are two callers. openSaveFile passes createSaveTemporary when createUnnamedTemporary gives neither SYS_DONE nor SYS_FAILED. finishSaveFile passes nameSaveTemporary when replaceSaveTarget reports SYS_EXISTS.

The callback is more general than the code needs. Only these two operations are ever passed, and both must match one exact function type so their addresses can be taken. That couples the platform layer's declarations to this helper. If a platform wants to supply either operation in a form whose address cannot be taken, or with a slightly different signature, this call site breaks. I could write two small wrapper functions, but that just moves the coupling around. I could also copy the retry loop into each caller, but then the name generation would live in two places.

I'll replace the parameter with a small enumeration naming the purpose: create a named temporary, or name the unnamed one. Inside the loop, a single choice calls nameSaveTemporary or createSaveTemporary directly. Everything else stays the same: the name generation, the SYS_EXISTS retry test, the try limit and the SYS_FAILED fallback. The comment above the helper needs rewording, since it describes a function argument. The condition checks only for the naming case, so any other value creates. With just two values that is fine.

Both call sites switch to passing the matching value. The surrounding logic does not change: keepTargetAttributes after creation, and the SYS_DENIED fallback when naming fails. A test should check that each path calls the right operation. It should also check that a SYS_EXISTS result retries with a new name, that any other result comes back unchanged, and that running out of tries yields SYS_FAILED, for both the open and the finish paths.